The tree stack sits on a hot path, and callers can only take entries off it one at a time. When a group of entries has to move from one stack to another, or be thrown away, that costs a loop of single pops and pushes, each one checked on its own. I want the stack to support popping several entries at once, either discarding them or pushing them onto a second stack in reversed order, with one bounds check per call. Asking for more entries than the stack holds must still fault as it does today. The existing interface should behave exactly as before.

Today TTreeStack wraps a std::vector<TTreeRef>. IsEmpty, Count, At, Top, Push, Pop, Clear and begin/end all forward to the vector, and Top and Pop call EmptyContainerFault when the stack is empty. A vector offers no cheap way to pop N entries and push them reversed onto another vector, and callers probably loop over Pop and Push to do it. Each step repeats the empty check and the capacity check, and goes through the vector's own bookkeeping.

I plan to replace the vector with a raw buffer held in a std::unique_ptr<TTreeRef[]>, plus three pointers: Base_, Top_ (one past the top) and End_. With that layout, Count is Top_ - Base_, At(depth) is Top_ - 1 - depth, and Pop is *--Top_. The bulk operations then cost one range check up front and a plain loop. Drop only moves Top_ back by count. The transfer makes sure the target has room for count more entries, growing as many times as needed, and then copies *--Top_ into *other.Top_++ so that the source's top lands at the bottom of the moved group. I could have added these two operations on top of the vector with reserve and an erase of a range. But then the reversal and the size arithmetic stay spread across vector calls, and the point is a tight loop. Grow is out of line so that the inline Push stays small. It allocates max(64, twice the current capacity) with make_unique_for_overwrite, copies [Base_, Top_), and then re-derives all three pointers. That makes Clear keep its capacity, which is fine.

On edge cases: a new stack has all pointers null, so IsEmpty is true, Count is 0, At returns nullptr, and the first Push triggers Grow because Top_ == End_. When count exceeds Count(), both Drop and the transfer must fault before touching anything. A count of 0 must be a no-op. Moving a stack onto itself makes no sense, and I will not support it. TTreeRef must be default-constructible for make_unique_for_overwrite, which it probably is. begin/end now return raw pointers, so range-for still works, but any caller that names the old vector iterator type needs a look. The header needs <memory> for std::unique_ptr, and the source file needs <memory> for make_unique_for_overwrite and <algorithm> for std::max and std::copy.

Tests should check the following. Order and At must stay correct across growth past 64 entries. The transfer must reverse the moved group and leave the rest of the source intact. The transfer must also work when the target has to grow more than once. Drop must leave the correct top. Over-count calls to Drop and the transfer must fault, as must Pop and Top on an empty stack.